The send operations the features share (text, the two file forms, and the plain send and send-file) are declared separately in the campaign, chatbot and main-window engine interfaces. The concrete engine spreads its overrides under whichever interface happened to declare them. The button-menu and reply-text helpers also live under the chatbot, although attendance and settings need them too. I want one shared set of sends for every feature, and reply texts read in one place.

Today CampaignEngine declares SendTextMessageEx, both SendFileMessageEx overloads (the file form and the data form), Send and SendFile. Its comment says three of these are also the chatbot's, so a single override serves both. MainWindowEngine separately declares SendTextMessageEx as pure. In the concrete engine header, SendTextMessageEx therefore sits with the engine's own methods, the file sends sit under ChatbotEngine, and Send/SendFile sit under CampaignEngine. The duplication is accidental, and the grouping is misleading. I'll pull the sends into a MessageSender interface under messaging. CampaignEngine becomes a `public virtual` subclass of it, so the diamond through MainWindowEngine yields one subobject and one override per send. I'll drop the copy in MainWindowEngine and regroup the concrete overrides under a "MessageSender" heading. Both SendFileMessageEx overloads must move together, or one would hide the other.

ButtonMenuSender and its helpers move to messaging. It takes a MessageSender& and a ReplyStore& rather than the chatbot types. AttendanceRequests::closingMessage and GeneralSettings' reply reads go through ReplyStore instead of their own tab_chatbot queries. ChatbotEngine probably now inherits the shared sends as well, because the chatbot test fakes must gain Send and SendFile. Other implementers still need a look. Tests should pin that the fakes record every send form, and that closing and reply texts read the same as before.